Landscape printing on printers whose unprintable strips differ from edge to edge puts the drawing in the wrong place. The layout that is built for a landscape device mode uses the portrait strips unturned, so the printable area's origin is off. The printable area in landscape should start at the strips turned with the sheet, as the engine's own geometry expects.

Today LayoutFor sets the QPrinter's orientation from mode.Orientation, sets the page margins to the layout's minimumMargins, and then copies p.pageLayout(). The strips are measured on the device in portrait, and Qt reports those same portrait strips in landscape too. A landscape layout therefore pairs the turned sheet with left/top/right/bottom values that still belong to the portrait edges. With uneven strips, such as a top that differs from the left, the painter's origin lands on the wrong corner offset. The engine's geometry, which is always measured in portrait, turns the strips with the sheet, so the two disagree.

I'll always read the minimum margins with the printer in portrait. For landscape I rotate them a quarter turn: left takes the portrait top, top takes the portrait right, right takes the portrait bottom, bottom takes the portrait left. Then I build the QPageLayout myself from the portrait page size, the wanted orientation, and those margins, using them as the minimum too so Qt doesn't clamp them back. Portrait is unchanged in effect. A spooler test on a queue with four different strip widths should check the landscape offsets and the position of a drawn box in the output.